A view's time cannot flow yet: it only stores a step given as an amount and a unit code. The time needs to advance on its own, and its step needs to be a count of a span in days. New views should start from a preferred step, which is one minute going forward.

Today this header declares TTimeStep as an fAmount with an fUnit code (0 seconds, 1 minutes, 2 hours, 3 days). It also declares a TFlowingTime that only keeps that step. Its SetTimeStep copies the step in and broadcasts 10012, and its comment admits the flow itself comes later. Building the real flow here would overload the basic time header. The preferences now also need the step type without pulling in TTime. So I am moving both types out into their own headers. TTime keeps only the plain date, the messages and its info atoms. The includes in the situation and in a header that includes the image-object header switch to the flowing-time header. Anything else that uses the step or the flowing time through this header probably needs a look.

The step becomes a count times a value in days. The undo test must pin down two things. The default step prints as 1x0.000694444444444, which is one minute as 1/1440 day. A time-step action swapping in 3x2 must undo and redo cleanly. The relocated SetTimeStep must still broadcast 10012, because the situation passes that message on to its own listeners.